Saving a state file that holds secrets (the app config, the openclaw config) goes through one fixed temporary name beside the target. Whatever already sits at that name, including a link, gets opened and truncated. Two writers share it, and a failed save leaves a copy of the secret lying there. I want each save to use a fresh temporary file of its own that disappears on failure. Old leftovers at the fixed name should be cleaned up, and the two callers should share one save routine.

Today `replace_file` opens `replacement_path(path)` with O_CREAT|O_TRUNC. It narrows the mode with fchmod afterwards and returns early on any failed step, leaving the file behind. Opening a fixed name that way goes through whatever is already there, and two concurrent saves write into the same file. I could keep the fixed name and add O_EXCL, but then a single leftover blocks every later save. Unlinking first and then opening leaves a window between the two calls. So I create the temporary file with mkostemp from the old name plus ".XXXXXX", which uses O_EXCL underneath, and give it exactly `mode` via fchmod before any data goes in. If fchmod fails, I remove the file. Any failed write, sync, close or rename also unlinks the temporary file. After a successful rename, I unlink the legacy ".tmp", since unlink never follows a link. Failing to sync the folder still does not count as a failure.

Both callers repeat the same sequence: create the private directory, serialize, replace, and map each step to a message. I'll pull this into one function. It takes a callback that can return text, "nothing to write" (openclaw skips unknown providers), or an error, plus per-step message prefixes so the current wording survives. Openclaw should log "synced" only when it actually wrote. Tests should check that a mid-write failure leaves the old file whole and no extra names in the folder, and that a stale ".tmp" is gone after a successful replace.